Opening a rosbag2 folder is slow when its files are databases, because the message summary is built eagerly at open, and a database counts its messages by reading its messages table through. Opening should stay cheap, and that counting should only happen when the summary is actually wanted.

Right now FolderReader::open lists and opens every member, calls map_known(), then calls make_summary() before returning. make_summary resets summary_, fills in format and profile, and counts across members. The summary() accessor just returns summary_. So every open pays for the count. For a database member, counting means reading its messages table through, even when the caller only wants to read messages or check indexed(). I'll drop the call from open and build the summary on first call to summary(), guarded by a summarized_ flag. Both the flag and summary_ become mutable.

Because summary() is const in the RecordingReader interface, I can't call the non-const make_summary directly. Counting may also map a channel that a file lists late, which mutates the channel mapping, not just the cached summary. Making all of that mutable would spread through the class. Readers only come out of open() as non-const objects, so a const_cast to reach make_summary is sound here. I'll have make_summary call map_known() first so late-listed channels are mapped before counting. Repeated calls to summary() must return the same object and must not recount. A test should pin that open no longer counts, and that calling summary() twice gives consistent results, including a channel first listed by a later file. summary_problem() and indexed() don't go through summary(), so I should check whether anything they report depends on make_summary having run.